The simulated camera's header spells out every register getter and setter by hand, so the camera's operations, the register list and the refusable-setter names are kept in step manually. Adding or renaming a register means touching several places, and a mismatch only shows up later. The handed-back tracking also sits beside the camera as a separate object, and the bookkeeping of which port has which camera lives away from the camera. I want the camera's register operations to follow from the single register description. The camera should carry its own hand-back behaviour, and port management should sit with the camera, with no change in behaviour.

Today SimulatedCamera lists about forty overrides one by one: the ROI corners, GSK, GFID, GMS and TINT, the boolean corrections and flips, contrast type, gamma, CLHE, sharpening and polarity. Each one restates a type that the register description already knows. The class keeps a HandedOut member called self and exposes it through two handedOut() accessors. It also holds its own TraceSink reference, so every trace call has to pass self.traceName() in by hand. isRefusableSetter sits in this header, and refusableSetters is built from the same register macro, so the names a script may refuse follow from the C++ list.

I want the register operations declared from the register lists themselves. Read-write registers use the same type for the getter's return and the setter's argument, which matches the old declarations: bool for the corrections, uint32_t for the ROI corners and gamma, uint8_t for contrast type. The Expert registers break that pattern, since their getters return uint32_t and their setters take int32_t, as GetGfid and SetGfid did before. So they get a macro of their own. Each macro is defined just for the declaration and undefined straight after, so nothing leaks. The read-write list carries more fields (key, powerOn, accepted), and the declaration ignores them. The definitions in the source file will expand the same lists, so the header and the source cannot drift apart. That probably means Registers, CameraScript and ConfigurationValues move out of simulator_control.h into camera_parameters.h, and the includes here change to match.

For hand-back I'd rather have SimulatedCamera inherit from HandedOut than keep wrapping it. The constructor then passes in the name and the trace sink, and get and set can call traceCall directly. The "returned camera[PORT]" naming stays with HandedOut. The cost is that code which called handedOut() now has to use the object as a HandedOut directly. The returned-objects code and the tests probably still need a look for that. I move the class comment about use after hand-back onto the class itself, since the accessor it described is going away.

Out-parameter reads such as GetIaConfig and GetCameraType all share one pattern. They answer only if the camera is not silent and the script doesn't make them fail, and they trace the outcome. I add a small template helper next to get and set so each of those reads is one line. isRefusableSetter leaves this header. refusableSetters can then come from the configuration schema's enum, which keeps the file format and the simulator agreeing on the names.

The port bookkeeping becomes a class alongside the camera. It holds a script per port and a shared Registers per port, so a reconnect reads back what was written until the port is scripted again. open gives null when no camera is on the port, and forget clears everything. It reads the live ConfigurationValues and the bounds by reference, so Expert limits follow the configuration object as it stands at each call.

For tests, the limits table should take over the separate ROI-corner and Expert-bounds cases. One row should raise gfidMax to 4000 inside its setter and check that 2000 and 4000 are accepted while 4001 is refused. A comment on the table should note that the opposite ROI corner stays at its start value, so each corner is held to the sensor only. Compilation already checks that the macro-generated overrides match the SDK interface. Trace names for a camera used after hand-back should be checked as well.